When a file sits on a network share that has stopped answering, reading its tag freezes the window. This happens both when the caption for a file is built and when the tag editor opens or saves. Such a file should instead be reported as unreadable after a bounded wait, so the interface stays responsive.

Today CaptionForFile calls ReadTagRecord straight on the caller's thread. The tag editor's Form_Load and cmdWriteTag_Click do the same. A stalled share therefore blocks the UI thread for as long as the open or read hangs. The other places that touch files from the window, the media player's open and the theme picture, are getting the same treatment with RunWithin and kFileDeadline. So I am declaring a ReadTagRecordWithin in this header rather than putting a timeout inside ReadTagRecord. That keeps the plain reader synchronous for tests and for any off-thread callers, and keeps the deadline a concern of the window only.

On timeout the result is Unreadable(ErrNo::PathFileAccess), with a log line in lcFiles. For callers, a timeout then looks just like an ordinary unreadable file. The abandoned read is left to finish and its result is dropped. Its lambda copies the path, so nothing dangles.

The save path needs a careful look. A timeout is not "too short for a tag", so it should raise the error rather than append a tag over audio. A test should pin down that a read stalled past kFileDeadline returns Unreadable with PathFileAccess, and that CaptionForFile then returns an empty string.